The New Securable Group command on an application node and the New Securable Object command on a group node each repeat the same opening steps. Each refuses while the audit trail is not functional, checks the node's record, fetches the console and runs the New dialog, and each builds its own "Already Exists" message. These steps should live in one shared place so that both commands behave identically and stay in step as they change.

Today CApplInstanceNode::OnNewSecureGroup and CGroupNode::OnNewSecurableObject open the same way. Each returns S_OK when RefuseChangeWhenAuditNotFunctional refuses and E_FAIL when its record (m_pAppl or m_pGroup) is null. Each passes a GetConsole failure through unchanged and returns S_OK when RunNewItemDialog reports cancel or invalid texts. Each then assembles "Securable Group/Object '<CN>' Already Exists" by hand for ConsoleMessageText with MB_ICONINFORMATION. I want a template, BeginNewItem, in the appl dialog header that takes the node, whether its record is present, the kind, the root, and out-parameters for the console and texts.

A plain bool result would lose the distinction callers need, so the helper returns a three-way HRESULT. S_OK means "go on". S_FALSE means refused or cancelled, and the caller maps it to S_OK. Any failure passes through as it came. Callers test hr != S_OK and then return SUCCEEDED(hr) ? S_OK : hr. The helper is a template because GetConsole is a member of each node class. That requires including AuditGuard, SnapInObjectRoot and the ComPtr header.

ShowAlreadyExists joins what, the quoted name and the suffix, giving the same text as before. Tests should pin down four results for both nodes: S_OK with no dialog when the audit trail is down, E_FAIL for a null record, a GetConsole error returned as is, and S_OK on cancel. They should also check the exact duplicate-name message.